The interval window's bank (automatic step) tab gives no reason when its tables stay empty. The only hint sits in the general notes, and sometimes there is no hint at all. The pictures show nothing about the bank either: the power chart does not reflect its steps, and no chart shows each month's billed power factor with the bank in place.

The window should explain on the bank tab itself why nothing is worked out. It should offer a monthly billed-power-factor picture with the bank, and it should show the bank's steps on the time chart once they are worked out. A month's notes are cut off in their table column, so they should also appear whole in the notes.

The printed settings should describe what was actually taken:
- Own days off are listed only if they read without a problem.
- A night whose start equals its end is shown as none.

At present ChartView knows about three pictures: Time, Map and LightLoad. It holds only the data and the IntervalResult, so paintTimeChart is called without any bank. The bank's notes reach the window only as entries merged into the general notes_ box, and the bank tab has just its tables. When the user has typed no steps, bank_.notes may be empty and nothing says why the tables are empty. A month's notes live in the last column of tblMonths, which cuts long text. The test expects those notes whole in txtNotes, prefixed with the month label.

I am adding a fourth picture, Bank, which ChartView paints with paintBankChart. To do that, ChartView needs a reference to the BankResult, which it holds the same way it holds result_. The Time picture passes &bank_ to paintTimeChart only when bank_.workedOut, and nullptr otherwise, so an unfinished bank never shows half-drawn steps. The captions array in describe() and the combo items both grow to four, with BankChartCaption. These must stay in the same order as the enum, because describe() indexes the array by the picture.

For the bank tab I am adding a read-only QPlainTextEdit, txtBankNotes, with a label. Tab should move focus out of it, as the other boxes allow. recompute() fills it with bank_.notes. If there are none and the bank is not worked out, it shows StepsWantedNote, which asks the user to type steps or press the suggest button. I could have left everything in the shared notes, but the user is looking at the bank tab when the tables are empty, so the reason belongs there. The same recompute() also appends each month's notes as "・label：text", using the full Notes cell text.

In the settings form, bankField repeats field almost line for line; the only differences are that it adds to the bank's form and writes into choices.bank. I am merging the two through one textField that takes the target layout and a std::function returning the string to edit, plus a labelledIn that takes the layout. A plain member pointer cannot reach a member of the nested bank struct, which is why I use a function. Each label is parented to the layout's parentWidget(), so bank fields still belong to the bank group box.

Some smaller changes:
- The fixed-part field's placeholder becomes a direct description of what to type. The fallback to StayCaption moves into a tooltip.
- The own-days-off example shrinks to a single range.

For the printed report, daysOffText adds the user's own days only when readDaysOff reports no problem. The analysis drops an unreadable entry and says so in the notes, so printing it would be false. Both "none" cases use NoneChosenText. A night whose start and end hours are equal now prints as none instead of a zero-length range. This matches the new NoNightNote from the analysis.

The tests should pin down the following:
- txtBankNotes asks for steps before any are typed, and shows the step problems once bad steps are typed.
- A month's notes appear whole in txtNotes after the month label.
- The printed settings leave out an unreadable own-days-off entry and show none for an empty night.
- Picking the fourth picture paints without crashing, both when the bank is worked out and when it is not.